Tests still move time through a separate helper that finds manual timers among an owner's children, while a shared manual clock already makes timers and tells the time. Tests should advance one clock that drives every timer it made, so timers and reported time cannot drift apart.

Today advanceClock(owner, ms) finds every ManualTimer among the owner's children and steps each one millisecond at a time. It lives beside manualTimers() and manualTimer(), which build and look up timers by parent. ManualClock also exists. Its comment says its timers and the time it tells move together, and copies share one clock. So tests have two ways to move time. A timer made through manualTimers() is invisible to ManualClock's time, and advanceClock only reaches timers parented under the object passed in. In the hold-repeat test that object is the session.

I am retiring the child-walking helpers and having tests call clock.advance. Here that is the fixture's clock, with the same 249, 1 and 1000 steps. Fixtures probably already build the session from the clock, though that needs a look. Other tests that built objects with manualTimers() switch to a ManualClock's clock().makeTimer. Any remaining caller of manualTimer() must be found and moved before deletion. The tests still have to pin that no line goes out at 249 ms, one does at 250 ms, and nothing follows the release.